Loading a large engine database takes too long. A database can hold tens of thousands of engines, and every line goes through a full text pipeline. Every value is decoded from the code page into text, and shared values are interned only after the fact. Every missing-category or bad-URL warning is a separate write to the error log. Each Y or C engine looks up its category data from scratch. The load should be clearly faster and use less memory. The resulting engines, counts, country filter, custom-engine list, log contents and failure behaviour must stay exactly as they are today.

Today readEngineDatabase reads the file as decoded text lines through modDataFiles::forEachLine. It feeds each line to EngineDatabaseParser, which builds a RawEngine of EngineLine entries. For each entry, applyEngineLine assigns QString fields. When an engine is complete, shareCommonValues passes eight fields through a QHash-based ValuePool so that equal strings share storage. Numbers go through lenientToInt32/16. A failure throws EngineDataError, which is caught per engine and sets tally.failed. Each note goes straight to modDSSock::writeErrorLog.

The cost comes from how the work is spread. Every byte is decoded, even for values like "ENG" or "G" that repeat across thousands of engines. Each such value is then hashed a second time by the pool. Type and category derivations such as trimming, upper-casing, typeCounterOf and the two fixed getEngineCategoryData lookups are redone per engine. Each warning is a separate log write, and the intermediate RawEngine records are allocated only to be thrown away.

My plan is to read bytes directly with forEachByteLine and the new readEngineLine. That function classifies each line as blank, end marker, key line or other, and hands over a trimmed QByteArrayView value. I'll add a per-load cache keyed by EngineKey and the raw bytes. It is a small open-addressed FNV table that stores the decoded text, the derived text, a tag (type counter or category mode) and, for F/G, the category data. The first sight of a value does the work, and later engines copy the implicitly shared QString. I prefer this to keeping the ValuePool, because the pool only dedups after decoding, which is the part I want to skip. Name, Home, AddURL and Action are mostly unique, so I decode those directly. Numbers get a fast path: up to 9 plain digits are summed in a qint64 and range-checked. Anything else falls back to decoding plus the lenient reader, so odd inputs behave as before. applyEngineValue returns false instead of throwing, which removes the exception type.

There are edge cases. Key lines before the first Name still form a nameless engine, whose lines count as skipped. On failure the engine being read is dropped rather than added. Before, the callback simply returned once tally.failed was set, so earlier engines were already added. The end marker stops reading. The category mode becomes a char enum, and an unknown mode still gets no data. The "missing" warning keeps its existing condition, firing when the mode is not N and CategoryData is empty. Country derivation calls offerCountry only at a value's first sight. That is fine because offering is idempotent per code, but the cache must be keyed by raw bytes so "us" and "US" remain separate cache entries as before. Y/C engines use engineCategoryDataAfter with a cursor, since engines usually appear in category-data order. That cursor lives on the cache. Once all engines have their data, I release the category data so the memory is gone before the list rows are built.

I'll batch log notes through m_pendingLog. They are joined with CRLF and flushed at 64K characters and at the end, and writes go straight through outside a load. addEngineList's duplicate warning goes through the same path. I'll also call myEngines().prefetch on each name.

Beyond this file, the header needs the new declarations, a forward declaration of the cache class, m_pendingLog and m_engineCategoryFirst. m_countryCodeEntries becomes a NameSet, and its find returns a pointer. modEngineData needs readEngineLine, a byte keyOf and a byte EngineCategoryParser::feed. modDataFiles needs decoded and decodesTo.

Tests should check that the byte readers agree with the text readers on every input. That covers key case, spaces around keys, comments, lines without "=", multiple "=", the end marker with trailing spaces, high code-page bytes and random binary. They should also confirm that out-of-range numbers still fail the load.